Practising with the player has no metronome. A student cannot hear the beat alongside the song, and cannot get a bar of clicks to settle into the tempo before the notes begin. Playback should be able to sound a click on every beat, with the first beat of each measure accented. The click should be switched on or off and have its own volume, and both should take effect while the song plays. An optional count-in should play one measure of clicks before each start, resume or round of a practice range. These choices should persist between sessions like the speed and hand settings.

Today the sequencer only arms its tracks on Start and advances them on each timer tick. In OnTimerTick every unfinished track gets the stream ticks that elapsed. PeriodsUntilDue sleeps until the nearest track event. Nothing sounds that is not in the song. The practice settings store speed and hand modes only. So I need two things from this class: a way to gate and scale clicks the compiled stream carries, and a count-in that runs ahead of the tracks.

For the ongoing clicks, I'd rather have the compiler emit them on the percussion channel (status 0x99) as events in the stream than generate them in the timer thread. That way they ride the same tempo and speed math and share seeks. They also sit under the measure markers, so a range or seek starts with its click. The sequencer then only decides at send time. ClickVelocity returns 0 when m_bMetronome is off, and otherwise scales the velocity by m_nClickVolume, which SetClickVolume clamps to 0–100 with std::clamp, hence the algorithm include. Both are atomics because the UI thread flips them while the timer thread reads them, and each takes effect from the next click. The stream can't hold a count-in, though, because every Start needs one: a resume, and each range round. So the count-in lives here. It uses m_nCountInBeat as the next beat, or -1 for none, and m_nCountInTicks for the ticks played so far. Its measure, m_nCountInBeats by m_nCountInBeatTicks, is set only while stopped, since the timer thread reads those plain ints. The clicks are fixed GM wood-block keys, 76 for the accent and 77 for the rest, at velocities of 127 and 90.

The count-in changes the tick accounting. RunCountIn returns -1 while the count-in goes on and the leftover ticks once it is over. On the exact tick it ends it returns 0, and the tracks must still be advanced then so they play what is due at once. That's why the guard in OnTimerTick becomes "ticks at least 1, or the count-in just ended". nLastTicks is capped by the track ticks. If a range turns mid-loop and a new count-in starts, the remaining tracks are not advanced. PeriodsUntilDue has to wait for the next click or the end, not the track events. Stop clears the beat to -1. Start arms the count-in only when it is on and both counts are positive. After a count-in, tracks start at their marker rather than waiting out the lead time.

The compiler takes a flag to merge the click events. On equal times the click goes first, so a marker leads its click. The settings code persists the metronome, the volume (default 80) and the count-in. Someone still has to call SetCountInMeasure from the song's first measure before each Start, and I need to check that the stream's percussion events actually go through ClickVelocity.

Tests should pin down several things. A count-in of N beats emits N clicks with only the first accented, and the tracks get exactly the ticks past its end, including 0 on the boundary tick. With the metronome off, no click is sent, and the volume scales velocity with clamping at both ends. A range turn restarts the count-in, Stop cancels it, and PeriodsUntilDue never returns less than 1 during it.